Two screens build their mobile layouts by copying the Normal control table and moving some controls to new rectangles, and each one carries its own copy of that moving loop and its own place struct. I want a single shared way to do this, so further layouts don't add a third copy.

The main screen defines a local _MainPlace struct, keyed by MCC::MainControl, and loops over an initializer_list to overwrite x, y, w and h on rows of a copy of kNormalRows. The scoreboard's iphone_landscape_rows lambda uses an anonymous struct array keyed by an int and runs the same loop over rows of normal_rows. Neither loop checks the index. I'll declare a shared _ScreenPlace (row plus rectangle) and ScreenMoveRows in the screen header next to _ScreenControlRow. It takes a raw pointer and a count, not a templated std::array, so that tables of any length work. Both screens then call it, and the scoreboard places can go one per line.

The shared version skips any place whose row is negative or not below num_rows. This means a wrong enum no longer writes outside the table. Callers must pass the real count, MCC::MAIN_NUM_CONTROLS or SCB_COUNT. The hidden flags are still set by each caller. A test should check two things. First, moved rows get exactly the given rectangles and every other field stays the same. Second, a place with an index out of range is ignored.